When the player is walking and the view scrolls, a plain click can land on the wrong square. The pointer does not move between press and release, but the step scrolls the picture in between, so the release point can show a neighbour of the square pressed. That still click should act on the square that was pressed: walk there, send no move request and ask no amount. This must hold for a single item, a stack and bare ground, at 32 pixels and stretched, in every walking direction. A real drag onto the neighbour must still move as before.

The field-point tests walk a creature through a helper that sets its direction, calls Step, holds its walkProgress and draws a frame. Hold pins walkProgress, and the clone's, to a fixed 0.5f. So every frame a test draws shows the step at one moment. That is enough to check where a click lands mid-step. It cannot reproduce a press at one moment and a release at another, which is exactly when the problem shows.

The likely cause is that press and release are each mapped to a square through the field geometry of the frame current at that event. If the picture scrolled in between, the same screen pixel maps to two different squares. The input code probably reads that as a drag from the pressed square onto the neighbour. For a single item that would be a move request, for a stack the amount dialog. The intended rule is that a release with no mouse movement is a click on the square pressed. Only real pointer movement makes a drag. I still need to check how the input handling decides between click and drag and fix it there. The test has to pin the behaviour down first.

For the test I want the held progress to be a member, heldProgress, defaulting to 0.5f so existing tests keep their frames. A StepTo(progress) sets it, holds and draws. The walking helper then calls StepTo(0.5f), and Hold applies heldProgress to the walker and its clone. I could write walkProgress directly in the new test instead. But Hold also has to keep the clone in step, and any later frame would otherwise snap back to 0.5f. So generalising the helper is cleaner.

I should not hard-code pixels. I capture game().map->Field() at 0.5 as the release geometry, then at 0.25 as the press geometry. Then I scan the pixels of pressed.SquareRect(11, 3) for points where released.SquareAt reports a different column or row. The FieldGeometry header must be included for that. The test asserts such a pixel exists, so a scroll that changes nothing cannot pass silently. It takes a middle one of those pixels, presses there at 0.25, steps to 0.5 and releases at the same pixel. Then no request may start with "move", no move-items dialog may open, the walk goal must be the pressed square and nothing may still be dragging.

The loop covers both stretched and 32-pixel views, all four directions, and three kinds of square content. A lone kPiece, a kStack of 5 and the bare ground behave differently under a drag. The square sits at the camera plus 11, 3 on floor 7, and the walk may end on it. Each case uses a fresh view and resets the client afterwards, and walker is cleared so Hold does not touch a creature that is gone.

The second half guards against overcorrecting. I press at the same point at 0.25, step to 0.5, move the mouse to the centre of the neighbour's released rectangle and release there. A single item must send exactly "move <from> -> <to> x1". A stack must open the amount dialog. The ground must send nothing. That keeps genuine drags working while the still click is fixed.